When a library handler throws, the frame logs the exception under a default text built from the function's name, even when the handler has named its own exception texts (for example its Japanese title) while running. The log should use the texts the handler set during its run, for both the work and the result-registration failures, so that each function's failures are logged under its proper title.

Today `HandlerFrame::run` reads `workExceptionText_` and `writeExceptionText_` once, at the very start, and stores `value_or("「" + name + "」…")` in two local strings before `body` runs. The handlers, however, call `setExceptionTexts` from inside `body`. By the time they do, the snapshot has already been taken, so both catch blocks after the work and the catch around `write()` log the fallback built from `function_.name`, never the handler's title. That is probably why some handlers (the signature ones) wrap their work in their own try/catch helper with the title. I want to drop that helper and have the frame do the logging. That only works if the frame reads the texts when it actually logs.

So I replace the two early strings with a small lambda that takes the optional and the suffix and computes `value_or` at the moment of logging. All three sites use it: the `std::exception` and unknown-exception catches around the work, and the catch around `write()`. The fallback wording stays as it was, the function name in 「」 followed by 例外発生 or 処理結果登録 例外発生, and a handler that never sets texts still gets it. The failure handling with `sharedFailureError()` stays the same. A test should register a handler that sets its texts and then throws, capture the log, and check that the line carries the handler's text followed by `(std::exception:boom)`, and that the stored result is `E_FAIL`.